Opening a product card or reloading a product into the product buffer only works if the dictionary registration has first installed two global hooks. When they are missing, the card ends in a silent abort, and the reload raises an error about missing registration. Tests also have to swap these globals. The product module should do both jobs directly, with no prior registration step.

Today TDmHLVTowar::UtworzFormularz calls the global HLVFormularzTowaru, and WczytajTowarDoBufora calls HLVWczytajTowarDoBufora. Both are std::function objects that the product form's unit and HLVZarejestrujSlowniki fill in. Each caller checks for an empty hook and calls ZglosBrakRejestracji. The indirection buys nothing. The real behaviours are fixed: create a TFmHLVFormularzTowaru for the product, and, when the module has a BuforTowarow, call its WczytajTowar(towId, zmiana). So I can include Fhlvfmtw.h and Uhlvtbuf.h here, construct the form directly with a null owner, and move the buffer null-check into WczytajTowarDoBufora. A module without a buffer just skips the reload, because the buffer's first use loads everything anyway. I then delete the two globals, their header declarations and their installation in HLVZarejestrujSlowniki. The header comment needs rewriting too, since it no longer raises an error.

The other assignments in HLVZarejestrujSlowniki (ZainstalujOknaTowarow, the HLVAkcjeGrupoweTowarow entries and so on) are no longer made there. Whatever still reads them will need a look. Tests that swapped the globals have to change. The shop-comparison details test should answer the real card's modal, read SklepyRaportow from Towar(), and point the registry at a temporary directory, since the card saves its position there. The product-load test should check what the buffer actually holds. A rename changed before the buffer was read stays invisible. After Zmiana moves later, a reload shows the new name.